When adding an item fills the disk, the take-back of the half-written item often cannot finish. Removing its chunks needs journal room the disk no longer has. The pages it frees stay inside the store file instead of going back to the disk. The space bookings the failed add made are left wrong until some later open. The user is left with a full disk and a pending take-back. A failed add on a full disk should clean itself up straight away, give back the room it took, and leave free-space bookkeeping correct.

Today `FinishItemRemoval` works through a journalled item one chunk at a time. For each chunk it finds the lowest `ro_chunk` in the first store that still holds one. It credits `kChunkCharge` in `[space]` inside a main transaction, then calls `DeleteChunkRow`, which deletes that single row under the wipe setting. That costs one store transaction per chunk whether or not the item is wiped. The pages freed go onto the store's freelist and stay in the file. The loop treats `chunkNo == 0` as "nothing left". On a disk that an add has just filled, every one of those transactions needs journal room, and none of the freed space reaches the disk. Freed pages would make room only for later chunks in the same store.

I want to split the two kinds of removal. Wiped chunks still go one per transaction, because overwriting a chunk's pages puts a chunk's worth of pages through the journal and a single transaction must stay small. Unwiped chunks can all go in one delete per store, since that only touches a few b-tree pages. I mark "every chunk in this store" with a chunk number of -1 (`kAllChunks`). That value is what gets recorded for the step. The retry path at the top of the loop, which deletes a step credited last time but perhaps never carried out, then naturally deletes all of them again without a second credit. Because the chunk number can now be negative, the end test becomes a chunk count: one query returns `min(ro_chunk)` and `count(*)`. The credit becomes `kChunkCharge * chunks`, and progress steps once per chunk so the item bar still moves as before.

To actually hand space back, I measure `PRAGMA freelist_count` before and after an unwiped delete and run `incremental_vacuum` for exactly that many pages, 32 at a time. I avoid a full `VACUUM` because it needs roughly a second copy of the store. I also avoid vacuuming the whole freelist: filling the gaps left by earlier deletes would move live pages through the journal, which is exactly the cost I cannot afford. Working in small batches keeps the dropped pages from spilling out of the cache into the journal. If a batch drops nothing, the store was not created with incremental vacuum, so I stop and leave the pages for later chunks. Wiped deletes skip this step.

The rest of the work sits in other places. A wrapper `WithJournalRoom` runs the work once; on `DiskFull` it releases the space reserve taken at `Library::Open`, checkpoints the main WAL through `ObjectStore::ReleaseJournalSpace`, and runs once more. A second `DiskFull` passes on to the caller. The `NewItem` destructor, recovery of adds, finishing removals and a final rebook all go through it. `RebookSpaceWhenIdle` moves onto `ObjectStore` so that the destructor can correct the bookings right after a take-back, and it writes only the stores whose figure is wrong. The WAL `journal_size_limit` changes from 0 to 4 MB, so a journal that grew is cut back after a checkpoint. The comment in `WipeSetting`'s destructor no longer promises that the connection is reopened.

Edge cases I need to watch: an item whose chunks span several stores, which should give one step per store; a step credited with -1 and then interrupted before its delete, which the retry must finish without crediting again; and a store without incremental vacuum, where the loop must end after one batch rather than spin.

Tests should pin down the following. An unwiped take-back leaves no `recobject` rows for the item. An incremental-vacuum store shrinks by the pages that delete freed and no more. `st_freespace` ends equal to capacity minus charge times remaining chunks. Progress steps once per chunk. A replayed step with freed chunk -1 deletes without a second credit. Wiped items still go chunk by chunk. A repeated `DiskFull` escapes `WithJournalRoom`.